Click regions on Mac windows (control areas that show a pointing-hand cursor, run a command on click and optionally post a command on hover) have no way to show a tooltip for the region under the mouse. Owners want to show a tip when a region is hovered and have it go away by itself when the mouse leaves that region, whether to empty space or to another region. The region rectangles should also come from the window's usual control-to-pixel lookup, so they match the rest of the window's coordinate handling instead of using a separately maintained calculation.

Right now LMouseClickRegions works out a control's rectangle itself. A file-local FindControl walks the content view's subviews matching Tag() against the id. ControlRectPixels then converts the control's root origin and frame by the backing scale factor and adds the toolbar height for real windows. LMacWindow already provides GetControlHandle and GetControlPixels, and its popup-menu code has its own WindowPixelsToScreen that repeats the toolbar and scale logic. Keeping two or three copies of that math risks regions that drift from where the window itself places controls. So AddMouseClickControl should check for a window, a nonzero id and an existing control handle, then take the pixels from GetControlPixels. FindControl and ControlRectPixels can then go. On the window side, WindowPixelsToScreen gives way to ConvertToCocoaPointScreen for the popup menus.

The hover loop in EvMouseMove finds the first region containing the point, which is the topmost because later regions are prepended. It sets the pointing-hand cursor, posts the hover command when the id changes from nLastHovered, and breaks. Nothing happens when the mouse moves off a region except what the wasOver/!bOverRegion branch does. An owner could show a tip from its hover command, but it has no signal for leaving a region. The hover command fires only on entering a new one, so a tip would stay up over empty space.

I'll give the handler its own TrackableTip, backed by an LCocoaTooltipImpl that is created in the constructor and deleted in the destructor. Owners reach it through GetTip and show it with TrackableTipShow. The handler only hides it. That keeps the tip's lifetime tied to the regions and puts the hide decision where the leave information is. To make that work, I split the loop. First I find the topmost region under the mouse. Then, for any other region whose id equals nLastHovered, I call window->TrackableTipHide(fTip). After that the existing cursor and hover-command handling runs on the found region. Because the hover command is posted, the owner's new show should come after the hide when moving straight from one region to another.

Edge cases to cover. Moving within the same region must not hide the tip. Leaving to blank space must hide it. A null window must skip both hiding and posting. An id of 0, or an id that names no control, still adds nothing. Regions that share an id with the one under the mouse are not skipped by the r != over test, and that can cause repeated hide calls. I also need to check whether deleting a tip that is still visible in the destructor is fine, or whether it should be hidden first.

Tests should check that RegionCount is unchanged for unknown or zero ids, and that a region's rectangle equals GetControlPixels for its control. They should check that the hover command is posted once on entering a region and that LastHovered follows the topmost region. Finally, they should check that the tip is hidden on moving to empty space or to a different region and stays up while the mouse stays inside one region.